When a tournament is removed while the player has the "leave tournament?" question open for it, the question stays up and asks about something that no longer exists. It should close with the window, and the player should be told that the tournament was removed.

Right now TournamentWindow::tournamentRemoved only checks that the id matches, shows the "Tournament removed" information box if the window is visible, and carries on tearing down. It never looks at leaveQuestion. A leave question opened from that window is left orphaned: nothing answers it, and its finish handler later runs against a window that has gone. I plan to take the pending question with std::exchange so the member is cleared first, and finish it with result 0, treating it like a decline. The "removed" notice should appear when the window is visible or a question was up, because a player looking at that question, even from a hidden window, needs to know why it vanished.

The removalClosesTheWindow test should first register the player for tournament 11 so the leave button does something. Then it opens windows 11 and 13, switches tabs, and clicks Leave on 11 so exactly one box is open. After the removal it checks that window 11 is gone and the box count is still one, meaning the question was replaced by the notice.